The vectorised field warp, on both its AVX2 and AVX-512 paths, is meant to give output identical byte for byte to the scalar reference. Its per-pixel, per-line work probably pays for full divisions by line lengths, which limits its speed. I want those quotients to cost less while the output stays exact, including when a source line lies near the edge of the coordinate range and the lanes meet lengths and differences far larger than the image. Machines with AVX2 but without FMA must still get correct results, from whichever path is slower but exact.

Today `TermsOf` fills one entry per line with the moved line's data and the source line's `dx`, `dy`, `len`, plus `moved.lengthWeight[k]`. The lane kernels in `FieldWarpLanes.inc`, built once for AVX2 with four doubles and once for AVX-512 with eight, probably divide by `line.lenSq`, `line.len` and `from.len` for every pixel and line. Those are the same few divisors for the whole image, so paying a vector divide for each pixel is waste. `FieldWarpFast` picks the AVX-512 kernel, then the AVX2 one when `UseAvx2(schedule)` holds, then the scalar row.

Multiplying by a reciprocal alone is not an option. `a * (1/b)` rounds twice and often differs from `a / b` in the last bit, and that breaks the byte-for-byte promise. I plan to store `1/lenSq`, `1/len` and `1/from.len` once per line in the terms. A shared quotient helper in `QuotientLanes.inc` then forms `q = a*r` and gets the exact remainder `a - q*b` with a fused negative multiply-add. It adds back `remainder*r` with a fused multiply-add, which gives the correctly rounded quotient in practice. The remainder step only works if it is fused. Without FMA it loses exactly the bits it exists to recover. So each ISA namespace gets small always-inline `Fma`/`Fnma` wrappers over the matching `fmadd`/`fnmadd` intrinsics, and the helper is included before the row kernel that uses it.

That sets the other changes. The AVX2 block's target pragma has to become "avx2,fma" for both clang and GCC, or the intrinsics won't compile inside it. The AVX2 kernel may only be chosen when `ProcessorHasFma()` is also true; otherwise we fall back to the scalar row. The AVX-512 intrinsics sit in the AVX512F set, so I expect that branch needs no extra check, though it is worth confirming against how its pragma is written. In `TermsOf` the cast of `lenSq` to double must come before the reciprocal so it matches what the reference divides by. Zero-length lines would give infinite reciprocals, and I still need to check how the reference treats them.

The risky inputs are very large magnitudes. There the reciprocal is tiny, and the remainder and correction work at the edges of double range. The existing `Far` case moves both lines to the edge, but it doesn't exercise a source line far out while its moved line sits inside the image. I'll add a `FarSource` reach for exactly that, with the source at ±kFar and the moved line spanning the image. I'll add a 17×9 case with it to the byte-for-byte comparison against the reference, run over the usual seeds.